When a batch run is stopped with Control-C at a pause, it leaves a `dir.txt` listing behind in the user's directory. A normal run would also overwrite any `dir.txt` the user already had there. The batch should never put its listing on disk, so that the user's files stay as they were.

Today the batch writes its listing of the tape images to `dir.txt` in the working directory. The `PauseOnATerminal` test for Control-C even asserts that the file exists afterwards, with the comment "stopped at a pause, as with any batch". That behaviour has two problems. A user's own `dir.txt` is probably replaced by our listing. And when SIGINT ends the program at the pause, nothing is left to remove the file. Deleting it at the end, or writing it under a less common name, would not help, because the program is killed by the signal before any cleanup runs. The only clean fix is to keep the listing in memory so it never touches the disk.

The terminal test then flips to expect no `dir.txt` after the interrupt. The checks that are already there should still hold: death by SIGINT, restored line modes, and no farewell.

A batch test should also write a user's `dir.txt` first. It should then run a batch that converts, one that finds nothing, and one stopped at its question. In every case the user's bytes must come back unchanged.

The other places that read the listing probably need a look, so they take it from memory instead of from the file.